The decode command in the main window works out its decoder controls and start settings from the numbered check boxes and option buttons itself. The command-line side has its own reading of the same numbered controls, so the two can drift apart and give different decodes for the same mode. The "R+B HalfX" rule, that it unticks "Half X" before a decode, is also applied by hand at a separate point in the click handler. The window should read its numbered decode controls the same way the saved presets and the command line do. Decoding behaviour, messages and progress display stay as they are.

Today `syncDecoderControls` fills `decoderControls_` field by field: hsync from Check1, useLic from Check3, licLock from Check5, dynamicSync from Check4, idler from Check8, compand from Check9, third from Check11, plus the LIC inset from the option buttons through `chosenLicInset`. `decodeSettings` does the same for the picture size (via `selectedResolution`), Half X from Check2, the normalising level and the sync offset. `connectDecodeReactions` repeats the list of check boxes a second time. The preset test shows the command line has its own decode reading, `cli::decodeValues`, so the mapping from numbered controls to decoder settings exists in at least two places. Nothing keeps those copies in step.

The header is gaining a `NumberedControls` base for `Form1`. The test is moving to `numberedDecodeSetup(controls)` over a `PresetControls`. That gives me one reading that works on the window as well as on a preset. So I mean to replace the hand-written fields with `numberedDecodeSetup(*this).controls` for the controls and `.startSettings()` for the settings. Only the values that really belong to the window stay here: mono from the reception panel, the sync level from Label10, and the shifts from Label4 and Label5. The check-box connections can loop over `decoderChecks()`, so the signal wiring follows the same list the reading uses. I could keep the window's own code and just compare it with the command line in a test. That would still leave two mappings to maintain, so I am not doing it.

"R+B HalfX" needs care. At present `decodeSettings` reads Half X first. Then `Command2_Click` clears Check2 when Check7 is ticked and re-reads `settings.halfX` afterwards. If `startSettings()` already applies the rule, settings can become const, and the re-read can go. The window must still untick Check2 visibly before the decode, so that call stays. One point needs a look: `missingDecodeChoice` now sees the adjusted halfX rather than the raw one. I expect that to be harmless, but I want to confirm it. I also want the comment in `decodeSettings` to say that the rule is applied there.

`Command2_Click` has also grown long. I'll move the opening of the recording into `openRecordingToDecode`, which keeps the three catch clauses and their messages word for word and returns null after the message. The decode itself goes into `decodeShowingThePicture`. It sets up `DecodeHost` and the `Decoder`, resets Label9 and the pass progress, turns the commands off, and shows the decoding picture. It hands the run to `decodeRecording`, which probably does the begin/run/finish sequence, including turning a failed finish into `DecodeEnd::Abandoned`. That sequence should be checked against the old inline code. A caught exception puts its text into `failure` and returns Abandoned, as before. The caller's handling of `end` and `failure` stays the same.

Other pieces have to move with this. `showPassProgress` now takes a `PassProgress`, so `DecodeHost` builds one with `passProgress(ypos, rows, passCount)`. The header must declare the two new member functions and include `decoder/decoder.h`, since `DecodeEnd` appears in a signature. The include of `option_choices.h` can go from this file. `check_values.h` and `own_controls.h` come in. The encode file is changing alongside to use the same numbered readings.

For tests, I want to pin down that `numberedDecodeSetup` over a preset gives the expected flags, including `rbHalfX`. That is what the updated store test checks. I also want the start settings to come out with halfX clear whenever R+B HalfX is ticked. It would be good to have a window-level check too: that the window and the preset readings agree for the same ticked controls, and that an unreadable recording still produces the same "cannot be decoded" message without starting a decode.